Producing the store-order walks of gene masks and patterns, and deduplicating patterns as they are added, costs more than it should in the mining loop. Sorting recounts members and finds lowest members on every comparison, and the pattern store's duplicate check uses a node-based hash set that allocates per pattern. I want both stores to return the same order as now: fewer members first, then lower lowest member, with ties kept in insertion order. Duplicates must still be rejected with the first insertion fixing the place. These walks and insertions run often, so they need to be cheaper.

Today `inStoreOrder` on both stores copies the vector and runs `std::stable_sort` with `precedesInStoreOrder`. That comparator calls `memberCount` and, on equal counts, `lowestMember` on both sets for every comparison, so the bit work is repeated O(n log n) times. `PatternStore::addIfAbsent` guards uniqueness with a `std::unordered_set<ItemSet>` beside the vector, which allocates a node per pattern and chases pointers on every lookup.

For ordering, I compute each set's key once: member count times 64 plus lowest member. I pack it above the set's index into a 64-bit word and sort the plain words. Because the index is the low part, equal keys fall out in insertion order, so an ordinary `std::sort` gives the stable result without a comparator. I then gather the sets by index. This needs the index to fit in 32 bits and the key to fit in the upper 32, which holds for sets of up to 64 members. It also relies on no set being empty, which both stores already require, since `lowestMember` of an empty set is not meaningful. I drop `precedesInStoreOrder` and `sortIntoStoreOrder` in favour of a single `inStoreOrderOf`. Any remaining users of the old helpers need a look. The transversal code probably moves to its own keyed masks and counting sort, and stops including this header.

For deduplication, I replace the hash set with an open-addressing table in a flat vector of `ItemSet`. Zero marks a free slot, which is sound because patterns are never zero. The table size stays a power of two, at least twice the number of patterns, so probing stays short and indexing can use a mask. `addIfAbsent` now has more logic and moves out of line into the source file. The header no longer needs `<unordered_set>` but needs `<cstdint>`. The table has to be sized before the first insert and rehashed when it grows, and the first insertion must still be the one pushed onto `patterns_`.

Tests should check the following. Store order matches the old rule, including ties on count and lowest member kept in insertion order. Sets with the highest member counts and highest lowest members sort correctly. Repeated `addIfAbsent` calls leave one copy at its first position. Many inserts across several table growths lose no pattern and admit no duplicate, so that `size()` is right.